The test sources have drifted from the project's code formatter. Wrapping is done by hand and varies from file to file. QTest data rows are sometimes on one line and sometimes split arbitrarily, QCOMPARE arguments and range-for initialisers break in different places, and one include is out of order. As a result, running the formatter over the tree produces noise, and later real edits pick up unrelated whitespace churn. I want the CSV, file I/O, record-set fault and chart tests to match the formatter's output exactly, with no change to what any test checks.

The test files are currently formatted by hand. In the CSV tests, a `QCOMPARE(fixture::fileBytes(m_saveAnswer), ...)` call puts its second argument on a new line indented under the first. `QTest::newRow` rows such as "sum", "plus" or "too many fields" keep both columns on one line, while neighbouring rows split them. `QCOMPARE(m_errors, QStringList{...})` is wrapped mid-initialiser. The range-for over two target paths breaks inside the braced list. The chart test has `#include <QTabBar>` sitting before the QSql headers, and `prepareChart` is written as a one-line body. None of this is wrong, but it is not what the formatter emits, so any run of the formatter rewrites these spots.

I am not going to decide line by line which layout looks nicer. I will run the formatter over each affected test file and accept its output as it is. Hand-tuning a few rows would leave the files still disagreeing with the tool, and the next run would undo my choices. Accepting some odd-looking results is also better than sprinkling format-off markers through data tables. An example is the chart rows, where the first few `<<` operands go on their own lines and the rest are packed together. A single mechanical pass keeps this change reviewable as pure whitespace and include order.

The main thing to watch is that nothing semantic moves. Adjacent string literals are the sharpest edge. In the import test, `"\"\xC5\xBB" "elazo-59\"..."` is deliberately two literals, because otherwise the hex escape would swallow the following `e`. The formatter puts them on separate lines, but they must stay separate literals so the bytes written to the file are unchanged. The same applies to the multi-line `QByteArrayLiteral` expected outputs. Re-indenting them must not merge or alter any piece. I also need to check that the embedded `\r`, `\t` and doubled quotes in the formula-escaping rows survive byte for byte.

Reordering includes is the only non-whitespace edit. Moving `<QTabBar>` after `<QSqlQuery>` is alphabetical, and these Qt headers do not depend on each other's order, so that is harmless. Turning `prepareChart` into a multi-line body changes nothing at runtime.

This is not limited to the CSV test. The file I/O test, the record-set fault test and the chart/UI test have the same drift, and they should go in the same pass so the tree is consistent afterwards. Other test or source files probably need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass with identical data rows and expected strings. Running the formatter a second time should then produce no further edits. If the project has a format check in its build or CI, it probably becomes the thing that pins this down from now on.